Every FTP test file repeats the same curl and gtest includes and the same using declarations for the interposer and log-capture helpers. These should come from the shared test header once, so each test file starts with its subject. Two test comments also need tightening.

Right now this session test file, and the raw-command test file too, each include curl/curl.h and gtest/gtest.h before including TestFtp.h and then name rktest::CurlInterposer and rktest::LogCapture with their own using lines. Every test file built on TestFtp.h needs these, so the duplication is pointless. I am putting a single using declaration for both names in the shared header, next to the Codes and Lines aliases, and dropping the includes and usings from the test files. I still need to check that TestFtp.h brings in curl and gtest itself, probably through its own includes, so the tests still compile once their direct includes are gone.

While I am here I am shortening two comments. On PerCallSourcesAreTakenOffTheHandle I am cutting the clause about the clean-up keeping the failure's result. On FailuresAreRecordedAlongTheChain I am restating it as a failure recorded along with the replies, the reply code and the verbose output. No test logic changes, so a clean build and the unchanged tests passing is enough to confirm the move.